The report library keeps its own copy of the project's output prefix, which has to be pushed in at start-up through a dedicated setter. The project document's name should instead come from the host's "File/dpf" setting, read when a report opens, so there is one source of truth.

Right now QELRTFX_Open, when given an empty file name, builds the document name from a prefix stored in a static ReportState. QELRTFX_SetOutputPrefix fills that prefix. It duplicates the host's "File/dpf" setting and can go stale if the setting changes after start-up. I'll drop the setter and the outputPrefix field, which leaves a plain static document pointer. An OutputPrefix helper will query QELRTFX_GetSetting("File/dpf", ...) on each open with an empty file name. It makes one call with a null buffer to get the length, then a second call into a buffer sized length+1, and trims at the first zero byte. A length of zero or less means no prefix, so Open still returns 0 when no name is known.

The header comment on Open needs to describe this instead of the removed setter. In the tests, the teardown has to reset state, so it registers an empty host where it used to clear the prefix. The project-document test registers a host whose settings map "File/dpf" to dir/Pos1. It should still check that an open before registration returns 0 and that the file becomes Pos1.rtf.